The editor tests need a stricter X11 host. It should read the editor's window the moment it hears of it, the way strict XEmbed hosts do, and the opening call must leave that window ready. Today the test window always sits at the screen's corner. The test also cannot be sure that every event from the opening has reached it before it checks.

Right now X11Window always puts its top-level host window at 0, 0. HandleEvents only drains the events already queued, without blocking. That suits the run loops, but not a check made right after the editor opens. Events that the server generated for requests from another client, such as the helper or the module's own connection, may not have reached our connection yet. A strict XEmbed embedder that answers MapNotify or CreateNotify would then see nothing, and the test would falsely report that no window was embedded.

I'll add HandleEventsAfterSync, which calls XSync with False, so queued events are kept and not discarded, and then HandleEvents. I'm keeping it separate instead of syncing inside HandleEvents. A round trip on every pass of the run loops costs time and changes how the existing tests behave.

The constructor gains x and y for the host's position, with defaults of 0 in the header so current callers stay as they are. Overlapping host windows hide each other's pixels, so tests that open more than one host need to place them apart.

The new test should pin down two things once Open has returned and events have been handled after a sync: the strict embedder reports Embedded(), and Refusal() is empty. After that, the page should still show.